The page list records each page's navigation history in the user database, but it reaches that database through a process-wide singleton. Because of this, the browser app cannot own and open the profile's database itself. Tests also have no way to hand the shell their own database. The page list should use the database of the profile its window belongs to, given when the list is created. The database must outlive the list, the same as the shared crash-reload policy.

Today Pages takes only the shared CrashReloadPolicy and an optional icon route in its constructor. History recording probably goes through UserDatabase::Instance(), since the tests still read history and domain_type rows through that singleton. I want the database to be an explicit dependency. So Pages gains a UserDatabase& parameter placed after crashReloads and before the defaulted iconRoute. The list stores it as a reference member next to crashReloads_ and exposes it through Database(), so a Page or a feature can reach it from the list. A reference, not a pointer, fits because the list never exists without a database. Like the policy, the database outlives the list. The comment on the constructor should say that.

The member has to be declared before icons_, because initialisation follows declaration order and icons_ is built from *this. The constructor can no longer be called with a single argument, so the explicit keyword now only bars copy-list-initialisation, and I drop it. Everything that builds a Pages has to pass the database. That means the test PagesHost, which now takes a database, and the window group, which receives the profile's database and hands it on. The call sites that go through Instance() for history still need a look so they use the list's database. Tests should build the list with the test database and check that history rows land there.